The Japanese error, warning and confirmation texts in the stage-selection code, and in the other stages and start-up, show up as garbled characters in message boxes. They are written as plain literals in the source's encoding, but the ANSI message-box path expects CP932 (Shift-JIS) bytes. Every such user-facing text should display correctly, without changing the build's global character-set settings.

Right now calls like platform::MessageBoxA with "選択肢のタイプが異常です" and ShowSystemError with the save-load and right-click messages pass the literal's bytes through unchanged. Those bytes follow the source file's encoding, probably UTF-8, while the A-suffixed Windows APIs read the code page bytes, so users get mojibake. I could set a global execution charset, but that ties the build to one compiler flag and rewrites every narrow literal in the program, including ones that may be meant as UTF-8 elsewhere. Converting inside ShowSystemError at run time would miss the direct MessageBoxA and m_mainWnd.MessageBox calls. So I am marking each Japanese literal where it is written with a _sj user-defined literal from engine/Cp932Literal.h. It yields CP932 bytes, and each file that uses it includes that header.

One edge case is adjacent literals that are joined together, as in the DirectX and scale-mode warnings. Concatenation happens before the suffix is applied, so one suffix on the last piece covers the whole string. Captions matter too. Literal captions like "確認" and "警告" get the suffix. kSystemErrorCaption is a named constant, and I still need to check that it already holds CP932 bytes. A test should pin the exact CP932 byte sequence for a known Japanese literal, check that ASCII and the "\n" in the joined DirectX text pass through unchanged, and check that the result ends in a terminator.